When the installed program starts from the desktop menu, or from a terminal in the home folder, it keeps its mail cache (Mail/) and its accounts file (AccData.dat) in the current directory. That scatters them into the home folder. Instead it should use the per-user data folder, $XDG_DATA_HOME/wrenpost or ~/.local/share/wrenpost. A start in any other directory keeps today's behaviour, and --data-dir still decides when it is given. Users also need a --user-data option. Giving it together with --data-dir must be refused. If the per-user folder cannot be made, startup must fail clearly and not fall back to the current directory.

These tests run the built program as a separate process. Today `RunProgram` takes the system environment, forces `QT_QPA_PLATFORM=offscreen`, and points `XDG_CONFIG_HOME` at the test folder. It starts the process in whatever directory the test runner happens to be in. That is enough for the option and failure cases, but not for the new rule. The folder the program picks now depends on its current directory, on `HOME` and on `XDG_DATA_HOME`. To test that, the harness has to control all three.

I'll add a small description of where the program starts: a working directory plus a list of environment edits. An empty value removes the variable. Removal matters because `XDG_DATA_HOME` may be set on the machine running the tests, and the default-location cases need it truly unset. I'll pass this description to `RunProgram` as a defaulted last parameter, so existing callers stay untouched and only the new tests use it. A separate runner would duplicate the start-and-end-like-a-session logic, which I want to keep in one place.

For the desktop case I don't want to hard-code what the menu runs. The test should read the Exec line of the packaged desktop entry. It checks that the first word is `wrenpost`, drops it, and strips field codes such as %U, since a launcher passes nothing for them here. Then the test follows whatever the shipped entry says, including any option that ties it to the per-user folder. If the entry has no Exec line, that is reported as a test failure.

The main placement test is a table of cases. Each case creates `home` and `elsewhere` inside a fresh folder, sets `HOME` to `home`, and either sets `XDG_DATA_HOME` to a `data-home` folder or removes it. It starts the program in `home` or `elsewhere` and waits until `AccData.dat` appears in the expected folder. Then it checks that the program exited with status 0, that `Mail` is a directory there, and that neither `home` nor `elsewhere` received a stray `AccData.dat` or `Mail` unless that folder was the expected one. The cases are:
- the desktop entry, with and without its own data home
- no option in the home folder, with and without its own data home
- no option elsewhere, where the current directory still holds the files
- `--data-dir` while in the home folder, where the chosen folder wins over the per-user one

Two failure paths need pinning down. First, giving `--user-data` and `--data-dir` together is a usage error. It joins the existing table, expecting status 64 and a message that mentions both options. Second, a per-user folder that cannot be made must end startup rather than quietly using the current directory. I'll provoke that by pointing `XDG_DATA_HOME` at a path under a regular file. The test then expects the program to end by itself with status 1 and the program's existing message about not being able to create the mail folder. It also checks that no `Mail` appears in the working directory.

Elsewhere, the main program has to parse `--user-data`, reject the combination, and document it in the usage text. The paths code needs to work out the per-user folder from the base-directory rules, ignoring a relative `XDG_DATA_HOME`. It also needs to recognise the home folder, probably even when it is reached through a link, and create the missing folders. The desktop entry and the application's desktop file name probably need a look so the menu start really lands in the per-user folder.